File dialogs for SFZ files and for "Export for the keyboard" neither remember where the user last went nor start anywhere sensible. The export dialog always opens in the program's folder. Each kind should reopen its own last folder. With none remembered, it should open the user's Music folder, or home if Music is absent.

Today kindKey maps Wav, Usd and Usv to their own settings keys, and any other kind falls through to "other". The remembered folder lives under kindKey plus "/lastFolder", so SFZ and export folders have no key of their own. The editor window has its own startFolder helper that falls back to ui::programFolder(). The export path in KeyboardTools ignores memory entirely. I'll add Sfz and Export keys and put a shared startFolder next to lastFolder and rememberFolder in this file. It returns the remembered folder if there is one. Otherwise it returns QStandardPaths' MusicLocation, but only when that is non-empty and really a directory, and QDir::homePath() if not.

Keeping it beside the settings code means every dialog gets the same fallback. The editor's private copy goes away and callers use the util one. The FileKind enum probably gains Sfz and Export elsewhere. Because the switch has no default, any future enum value the switch misses should trigger a compiler warning. The export flow must also call rememberFolder after a folder is chosen. Tests should pin down three things: an empty setting falls back to Music, a missing Music folder falls back to home, and each kind keeps its folder apart from the others.